The loadout parser's unit test mixes two jobs. It pins the fixed limits: binary or UTF-16 input gives nothing, and rows, cells and ships are capped. It also runs a slow, fixed-seed random loop that re-checks the general promise that any input yields only usable ship names. That promise belongs to the loadout fuzz target. I want the unit test to cover only the concrete caps and binary rejection, with a name that says so.

Today JunkGivesBoundedCleanNamesAndBinaryNothing does three things. It checks that text containing a NUL gives LoadoutStatus::NotText and that a UTF-16 "SubName" header gives no ships. It then runs 300 rounds of mt19937 seeded with 7 over a small alphabet, fewer than 4000 characters per round, and sometimes prefixes an "x\tSubName" header. For both D and C it asserts that each ship's subName is non-empty, is no longer than kMaxNameBytes, and has no byte below 0x20 in subName, race or shipClass. After that comes the wide-row check with TabTableReader. The random loop repeats a property that the loadout fuzz target owns, and does it with a weaker generator: a fixed seed and a tiny alphabet. It also makes the test's name promise more than the unit test should. So I drop the loop and the <random> include, rename the test to say it covers binary input and the caps on rows, cells and ships, and add a one-line comment that says where the "any bytes give only usable names" guarantee lives.

Before I drop it I need to check that the fuzz target really asserts all of it: non-empty subName, the kMaxNameBytes bound, and no control bytes in all three cells, for both kinds. If any of that is missing, it has to move there rather than vanish. The companion catalogue test is also losing its per-name checks (typeable characters, no edge spaces, unique ignoring case). I should confirm those are enforced elsewhere too. The remaining assertions should still pin NotText on the NUL input, empty ships for UTF-16, and the existing wide-row cap behaviour.